Loading a race day today arms only the race-data fetch timer. Nothing else from the live day is wired in: no odds or payout timers, no change-notice polling, and no dialog for the fetch times. The day loader also decides on its own which day counts as "live". That rule should have one owner, so the loader and the timers cannot disagree. The wanted outcome is that loading today's day, or tomorrow's from 18:00, starts the full automatic acquisition. Timers that tick while a day is half loaded must do no work.

Right now DayLoader::DateComboChange calls a private armAutomaticAcquisition(day) just before it clicks the first race. It sets Timer4's interval from the "Time"/"AutoRdataGet" ini entry and enables Timer4 when automaticDay says the day is live. automaticDay compares the day name with today's date. It also accepts tomorrow's date when the clock reads "1800" or later. So the loader carries both the arming policy and the live-day rule. The new acquisition component needs that same rule for its own timers, and two copies of it would drift apart.

I'll move both decisions out. automaticDay becomes a thin forward to AutoAcquisition::liveDay, so existing callers keep working. The private arm method becomes a public std::function hook, armAutomaticAcquisition, which the main form connects to m_acquisition->armAtDayLoad(). The loader then no longer needs the ini or the timer state for this job. The call site is guarded, so a loader with nothing connected still loads cleanly. It fires at the same point as before: after the fetch times and race amounts are set, and before the first race is clicked. A callback fits better than having the loader hold the acquisition object, because the main form builds the fetches, change notices and acquisition after the loader and owns how they are wired together.

The other need is a loading flag. Timers now tick the acquisition, and a tick that lands during DateComboChange would see a store holding half a day. I'll set m_loading inside an RAII scope, so it clears on every early return and on exceptions. The loader exposes it as loading(), and the acquisition reads it through its dayLoading hook. Tests should pin three things. loading() is true inside the arm callback and false after it, including when the function returns early on an out-of-range index. automaticDay matches liveDay for today, for tomorrow before and after 18:00, and for other days. The arm callback fires once per successful load.